UI state such as windows, views, alerts and presented controllers can be changed from any thread today without anyone noticing. This causes hard-to-trace corruption. Changes to windows, and especially to the window's root controller, made off the main thread should be reported clearly.

Right now Window::makeVisible hides nothing from other threads. It flips hidden, registers the window with Application::shared(), and notifies. setRootViewController detaches the old root's view and installs the new one. Both touch shared application and view-tree state with no guard. A worker thread calling either one races the run loop. The failure shows up later, somewhere else, not at the call. I want the report at the point of entry, so I'm putting the ZUNO_MAIN_THREAD_ONLY("a window") check at the top of both functions. The same guard goes on View, AlertView and ViewController entry points, so the whole UI surface reports the same way.

I'm not locking these paths. A lock would hide the misuse instead of exposing it. The check is reported through a replaceable violation handler, so tests can capture reports without crashing. The MainThread header has to be included here. The test should confirm two things: a call from a worker thread is reported with its label, and a call from the main thread is not.